Each filter dot on the frequency display draws its engine filter's exact magnitude response. That curve often does not visibly pass through the dot, and its shape changes in ways that make the dot hard to read and hard to grab. The display also draws curves above half the sample rate, where no filter acts.

I want each dot to draw a clear, stylised shape that always goes through the dot and shows the response type and slope at a glance. The real engine response should still be available as a thin overlay line. Both should fade above half the sample rate.

Today `updateCurve` fills `dot.curve.columns` straight from `response_->magnitudesDb` over the plot's frequencies, then maps each value through `yForDecibels`. The only drawn shape is therefore the engine's true response. It is accurate, but it is a poor control surface: the dot sits at a frequency and peak setting that the magnitude curve need not touch at that column. The shape also gives no hint above Nyquist that the filter does nothing there.

I'll split the dot into two curves. `curve` becomes a schematic shape, and a new `engineCurve` keeps the exact response from the same `magnitudesDb` call. The controller gets a `showResponse` flag so the engine line is optional, drawn thin in a translucent white. The filter interface turns the flag on.

For the schematic I'll build each column from `schematicY`. Away from the dot it is flat at the level of peak 0, which is `border + peakHeight()`. It rises to the dot over `kRiseWidth` of the plot width. Past the dot it falls over a skirt whose width comes from the slope (1, 0.5, 0.33 or 0.2 of the plot) to a level below the control, at 1.1 times its height. High pass mirrors this, and band pass falls on both sides. Each segment is a cubic Hermite. I scale the end slopes down when their ratio to the secant exceeds the monotonic bound, so no segment overshoots its ends.

I considered warping the engine response to pass through the dot. I rejected it because the result would be neither honest nor clean. Two explicit curves keep both qualities.

Edge cases: the slope at the dot scales with `dot.y`, so at peak 0 the rise is flat and the curve leaves the reference level exactly at the dot. The plot width is clamped to at least 1 and the skirt to at least one pixel. The slope index is clamped to 0 to 3. `nyquistX` falls back to the full width when the sample rate is not positive, so nothing fades then.

The fading itself, using `aboveNyquistOpacity`, and the thin engine line still need wiring into the drawing code, which I'll check.

Tests should pin down several things: the schematic passes within half a pixel of the dot, it stays above the reference just either side, and it reaches the bottom only at the skirt's end. The non-falling side should be flat beyond a fifth of the plot, and band pass should fall on both sides. At peak 0 the curve should stay at the reference. The existing engine-response test should move to read `engineCurve`.